Today a level can only be played from the game's own difficulty folders below the program folder, and the level intro gives no hint of how to approach a level. Two things are wanted. First, a player who picks an own level set in the settings should play that set's levels, and the set's best times should be kept in its own folder instead of being mixed with the game's. Second, the intro should show a short hint for the level in the player's language when one exists. A level without a hint must simply show none.

At present LoadLevel takes a path relative to the program folder and reads it with ReadFileBytes(state.AppPath + path, kMaxLevelFileBytes). PrepareLevel builds that path from LevelPath and the player's difficulty. The records used for the time limit come from BestTimesFolder(state.DataFolder(), difficulty). Both rest on the assumption that every level lives below AppPath. An own level set picked through settings.OwnLevelSet is a folder that can be anywhere, so joining it with AppPath is wrong.

I will split the work. LoadLevelFile takes a full path, and LoadLevel becomes a thin wrapper that prefixes AppPath, so any other callers of LoadLevel keep their behaviour. LevelFilePath chooses between the set's "s<n>.bal" and the program folder's level, and PrepareLevel calls LoadLevelFile with it. Its error message then prints the full path without AppPath in front. RecordsFolder does the same choice for records: the own set's folder, else BestTimesFolder. I use it inside LoadLevelFile for the time limit, and the intro and the time-storing code use it too, so that reading and writing agree on where a set's times live.

Hints get their own file, "s<n>.hint", placed beside the level in the game's folders, so the level file's bytes never change. LoadLevelHint returns an empty hint when LevelFolder gives nothing, and also when the file is missing or unreadable. An own set keeps no hint files, so for it I read the hint lines from the set's "s<n>.txt" source with LoadSourceHint. Both go through ParseLevelHint, which probably lives with the level source code. I cap the reads instead of reading whole files. A hint file holds at most two hints plus their keys, so 4 * kMaxHintBytes is enough. For a source I use 64 KiB, since its hint lines sit near the top before the map. Anything past the cap is ignored, and a hint cut off by the cap should then fail to parse and give no hint rather than a broken one. The intro chooses the Dutch or English text by language.

Tests should pin several things. A hint longer than kMaxHintBytes is rejected by the source parser. A source with hints formats and parses back to the same source, with extra spacing in a hint line trimmed. Hints never change the compiled level bytes. With the shipped levels I should check that all 225 still round-trip. Whether the hint loaders return an empty hint for a missing file deserves a direct test as well.